When ENVIRON.DAT names a data folder that does not exist, the program quietly uses the program folder in its place. The command files would then be read from and saved into the wrong place. A missing data folder should be reported instead of substituted. A missing screen folder may still fall back to the program folder. Folder names stored as CP932 bytes, such as ones unpacked from a Windows archive, should be found on disk.

Today StoredFolder converts the field from CP932 to UTF-8. It prefixes ProgramDir when the path is relative. If the result is empty or not a directory, it falls back to ProgramDir. Env_ReadDirs uses it the same way for the data folder and the screen folder. So a mistyped or absent data folder silently becomes the program folder. The data folder is where the command files live, so work would go to the wrong place without anyone being told. Converting names to UTF-8 also misses folders whose on-disk names are the raw CP932 bytes.

I'll have StoredFolder return ProgramDir only for an empty field. It will resolve the name through fsys::StoredPath against ProgramDir, and it will return an empty string when the directory does not exist. Env_ReadDirs then returns 9077 when the data folder comes back empty. For the screen folder it keeps the ProgramDir fallback. The control-file check in ComList_Precheck should resolve through the same StoredPath. The test should pin down three things: a missing data folder yields 9077; a missing screen folder gives ProgramDir; and a relative data folder resolves under the program folder.